The roll-latency measurement reports only one number per cable: the time from clicking the roll button to token 2 starting its walk on the other side. It then compares that with a "< 1 ms of its own" target. That total includes the time the bytes spend in the kernel's pseudo-terminals and the cable, which the programs do not control. A slow pty or socat can therefore fail the target even when the game is fast. The report should keep showing the total, but judge the target only on the two programs' own share, with the in-kernel time reported next to it.

Today `tiradas` sets up one hook through `aplicacion().trasElEvento` for each roll. After every event it checks whether `wRecibe.Timer2` has become enabled and stamps `llegada` the first time it has. The latency it pushes is `msEntre(clic, *llegada)`. `filaMediana` and `filaP99` then produce two table rows per cable. Both compare the total against 1 ms, so the verdict covers the whole path, including the leg through the kernel's ptys and the cable. With socat in the path that leg can easily dominate. The "yes/no" then says more about socat than about the game.

I want to cut each roll at the two points where the bytes leave and re-enter the programs. The sending side is finished with them at the end of the event in which its serial port was active. That is the socket notifier activity on the rolling side's descriptor, which I can get from `wTira.Comm1.puertoSerie().handle()`. The receiving side starts on them at the beginning of the event in which its own port's notifier fires. So I need a before-event hook as well as the after-event one, and I am assuming the application object offers or can offer `antesDelEvento` next to `trasElEvento`; that still needs checking. A small helper decides whether an event is `QEvent::SockAct` on a `QSocketNotifier` whose `socket()` equals a given descriptor.

The receive side needs care. The two characters may arrive in more than one read, so the notifier on the receiving port can fire several times before the roll is complete. I keep overwriting `leyendo` in the before-hook while `llegada` is unset. When `Timer2` turns on in the after-hook, I copy the current `leyendo` into `recibida`. That way the cable interval ends at the start of the read that actually completed the roll, not the first partial one. On the send side I take only the first matching after-event, since that is when the write left. If the roll arrives but either stamp is missing, I treat it like a roll that never arrived and throw. A split with a hole in it would be worse than no number. Both hooks must be cleared after the wait, not just `trasElEvento`.

The results become a small struct with three vectors: total, the programs' own share, and cable. The own share is computed as total minus cable. I prefer that to stamping every stage separately, because any time not spent between the two port events belongs to one program or the other anyway. The warm-up rolls stay excluded as before.

For the report I replace the two row builders with one function that pushes two rows per cable. The first row shows the total with median, p99 and max, and carries no target or verdict. Its note keeps the line-time figure `msEnLaLinea`. The second row shows the own share against "< 1 ms (p99)", with the cable figures in the note. Its verdict now tests `propio.p99 < 1.0` rather than a median, so one row per cable is enough to judge. `medirLatencia` just calls this for each cable. The row count per cable stays at two, though the texts change, so anything that parses the table text probably needs a look.

To check it, I would run the in-process cable and socat and confirm three things. Every roll gets both stamps. The cable share comes out non-negative and smaller than the total. The own-work p99 is similar for both cables while the cable share differs between them.